Screens and report layouts are currently picked up through process-wide singletons. Each form file registers its screens through static registrar objects when the program starts, and it looks up report layouts from a global registry instance. Because of this, which screens exist depends on static-initialisation order and linker behaviour, and a form cannot be built or tested against a chosen set of layouts. The minutes report screen ("TutanakGor"/"RpTutanak") should take its layouts and its registration from whoever assembles the application. When no layouts are available, it should report a clear error and not crash.

Right now the minutes report form finds layouts through reports::ReportRegistry::instance() inside showLayout. At the bottom of the file, two static gui::ScreenRegistrar objects register openMinutesReport under "TutanakGor" and "RpTutanak". Nothing outside the translation unit decides whether those screens exist. They exist only because static initialisers ran, and the form always sees the one global layout registry. The main window, the posting form, the Excel form and the person-merge form are all moving to an app::ScreenEnv. That env carries a pointer to the screen registry and a pointer to the report registry, and main-window lookups go through env.screen(name). This file has to follow the same pattern or it will be left behind on the old gui types.

I'll pass the layouts in and not keep the singleton as a fallback. TFrmTutanakRep takes a const reports::ReportRegistry& in its constructor, stores it as m_layouts, and showLayout calls m_layouts.find. The other way would be to hand the form the whole ScreenEnv, as TFrmFast does with a nullable pointer. But this form only needs the layouts, and a reference makes the dependency explicit and simple to supply in a test. The registration becomes a plain function, registerRepTutanakScreens(app::ScreenRegistry&), declared in minutes/forms/Screens.h. It adds both names to the registry it is given, the same way the persons and lists forms now expose registerSicilScreens and registerExcelScreens.

The edge case is that env.reports is a pointer and can be null. If it were dereferenced blindly, opening the screen from an env built without layouts would crash. So openMinutesReport checks for it after the existing checks and shows "Tutanak düzenleri kayıtlı değil." through the messenger. The existing order stays: first close the details window when an MDI area is present, then check for a parcel (noParcelMessage), and only then check the layouts. showLayout still returns false when an entry isn't found.

Other things have to change with this. The includes move from gui/MdiChild.h and gui/ScreenRegistry.h to their app/ equivalents, and gui::showMdiChild becomes app::showMdiChild. The application assembly has to call registerRepTutanakScreens, probably where the other register functions are called. Without that the two menu actions will quietly show as disabled, because refreshActions enables an action only when findOpener finds an opener. I still need to check whether anything else constructs TFrmTutanakRep with the old signature.

A test should cover three things. It should build a ScreenRegistry, call registerRepTutanakScreens, and assert that both "TutanakGor" and "RpTutanak" resolve. It should build the form with a local ReportRegistry and check that showLayout returns false for an unknown name and true for a registered one. It should also check that opening the screen with env.reports null shows the error message and does not crash.